When the registry file an installer writes has a broken key line, such as a missing closing bracket or text after it, the values below that line are taken as belonging to the key above it. A Path meant for another program can then receive the copied data files. A byte order mark that an editor leaves at the start of the file hides the first key. Broken key lines should be skipped with their values and reported on standard error, with file and line number, so the installer's author can fix them. Separately, switching back to the launcher while a later installer is still running must not use up that program's copy step.

The registry reader walks the text line by line and keeps the folded path of the key being read. A line that begins like a key but is broken does not cleanly end that key. A missing "]" or text after the bracket is the case that worries me. The Path= lines under such a line can end up counted as values of the previous key. In the launcher that is serious, because the copy step looks up the program's App Paths key and copies into its Path. A second case fails quietly too. A file saved by an editor with a UTF-8 byte order mark starts with bytes that stop the first line from looking like a key, so that key is never found.

In the registry I want three things. A malformed key line should end the current key, so that values up to the next good key belong to nothing. Its line number and its trimmed text should be kept so callers can report it. A leading byte order mark should be stripped. I prefer keeping these lines over throwing, because one bad entry from another program should not stop our own copies. I also want key paths stored in one pass. The current key_names plus joined approach rebuilds every prefix and is slow on a very long key line. The launcher's registry_oeffnen then prints one German line per malformed key line to standard error. Each line names the file and the line number, and the key text is cut at 80 bytes. The cut must not fall inside a UTF-8 character, and "..." marks it.

In the launcher window tests I want an end-to-end check of this. The registry file starts with a byte order mark and then has a valid plan.exe key with Path pointing at the install folder. Below it come a kartei.exe key line without its "]" and a Path to a second folder. Last comes a very long key line with " alt" after the bracket and the same wrong Path. After one click, schule.vlm must sit only in the install folder, the wrong folder must stay empty, and no message box may appear. Captured standard error must contain exactly two "Registry-Datei " lines, for lines 3 and 5. The long one must show the first 65 x's after "[HKLM\Software\", which is exactly 80 characters, followed by "...".

The second concern is timing. After an earlier install has assigned the activation handler, the user may switch back to the launcher while the next installer still runs and before it has written its key. Probably that activation currently goes ahead and runs the copy step, finds no key and consumes the pending copies, or it brings the list back too early. I still need to look at how the activation handler decides this. The outcome I want is that the copies stay pending until the installer has finished and its key exists.

To test this, the second installer is a script that waits for a marker file and then writes the key. A timer fires activation during the wait, checks that ListBox1 is not visible, and then releases the script. After the click returns, the list is visible again. The install folder is still empty and ListBox3 still holds "\daten\schule.vlm". A further activation then performs the copy with the right content, empties ListBox3 and shows no prompt. The script gives up after a bounded number of short sleeps, so a broken handler fails the test rather than hanging it.

For these checks I add a small fixture helper, dateien, that returns the set of file names in a folder, or an empty set when the folder does not exist. That needs set, and sstream to split the captured standard error into lines.